Multiplication chooses between long multiplication of packed limbs and the number-theoretic transform using one cutoff on the shorter operand: 2048 cells. Benchmarks show this is wrong for lopsided shapes. When a short operand meets a much longer one, the transform wins well below 2048 cells. When the two operands are close in length, long multiplication stays ahead up to about that size. The method choice should follow both lengths, so unbalanced products stop paying for long multiplication where the transform is faster. Tests should cover the new boundaries.

Today multiply_magnitude_into gives operands of up to eight cells to the single-word path. Beyond that it sends the pair to packed_product_into whenever the shorter operand has fewer than kNttThresholdCells (2048) cells, and otherwise to ntt_product_into. Long multiplication costs roughly the product of the lengths, while the transform costs roughly their sum. A single cutoff on the shorter length therefore ignores how long the other operand is. The BM_Method benchmark puts the crossover near 2,200 cells for balanced shapes but near 1,450 cells against a 100,000-cell operand, and the two methods are even at 1,536 × 4,608.

I could make the cutoff a formula in both lengths. A two-tier rule is simpler and matches the measurements. Below 1,536 cells in the shorter operand, packed multiplication always wins. From 1,536 up to 2,048, it wins only while the longer operand has fewer than twice as many cells as the shorter. Tier two is a strict less-than, so 2047 × 4094 goes to the transform and 2047 × 4093 stays packed. I'll put the rule in a small helper, packed_is_faster, which takes the two sizes in either order. The static_assert against kLimbDigits * kMaxSchoolbookLimbs must now bound the larger tier, because packed multiplication can still be reached with up to 2047 cells in the shorter operand.

The test shapes need to sit one limb on each side of the new boundaries: 1528, 1535, 1536 and 1544 cells against 30,000, plus 2047 × 4093 and 2047 × 4094. The existing balanced shapes around 2048 stay. Those tests compare against GMP under both the vector and portable loops. The comment describing the shapes should also state the two thresholds instead of the old single 2048.